The comment on the stale-walk-mark mend in PitWork is too vague to understand. It only says "see remove_pits_pass". Someone reading the struct cannot tell what stale marks are, why they matter, or what the mend does when a walk gets stuck. The comment should explain this in place.

Right now the comment on mend_stale_marks says only that it mends stale walk marks and that it can be turned off for comparison. It sends the reader to remove_pits_pass for the rest. The field sits next to the stale vector, which is commented as cells a walk left marked outside its pit-Solver rectangle. So half of the idea is here and the other half lives somewhere else.

I'll rewrite the comment so it explains the mechanism on its own. A walk marks its cells as taken. After the carve, only the marks inside the pit-Solver rectangle are released, and marks left outside can block a later walk. When a walk is stuck at a pit with no NODATA neighbours while stale marks remain, they are cleared and the walk reruns from the same Solver. Only a walk that is stuck with no stale marks left fails the run. Before I commit to this wording I still need to check it against treat_pit and remove_pits_pass. The comment changes; behaviour does not. treat_pit's own comment is being updated alongside to mention the release of marks inside the rectangle, so the two should match.